The echo gain knob moves in hundredths, but its value text shows only one decimal. A step from 0 to 0.01 reads as "0,0", and 0.05 reads as "0,1". The text shown under the knob, and given to screen readers, should show the real value, such as "0,05", so that each step the operator takes can be seen.

RotaryKnob::valueText always formats the position with one fixed decimal through the knob's locale, and it omits group separators. That suits the SNR knob, which steps in tenths, and the delay knob, which steps in whole units. The gain knob's KeyArrowStepSize and MouseWheelStepSize are 0.01, so one decimal rounds its steps away. labelDecimals=2 already exists in the gain knob's property string, but it only controls the scale labels, so reusing it for the value text would couple two separate choices. I'll add an int valueDecimals Q_PROPERTY that defaults to 1, so every other knob keeps its current text. Its setter clamps the value to 0–6, repaints, and announces the changed accessible description. The gain knob then sets valueDecimals=2 in its property string.

The knob tests need a decimals column, with a "hundredths" row that expects "0,05" in French. That test should use a plain 0–1000 knob rather than the symbol-period one. The form test should pin one arrow step above the default for each knob: "20,1" for SNR, "1,0" for delay and "0,01" for gain.